Several CSR kernels each read a row's start and end from indptr with their own casts to unsigned. This lets the handling of negative or oversized offsets drift apart between kernels. We want one shared reading of row bounds, with a test showing that negative and large offsets come out as the expected unsigned values.

Right now build_csc, csr_product and csr_times_components each cast indptr[r] and indptr[r + 1] to std::uint64_t inline, then skip the row when start >= end. A negative start therefore becomes a huge unsigned value, is never below its end, and the row is skipped. That only holds because every copy casts the same way. If one of them compares signed values or reads indptr twice, the behaviour splits. I'll add a small inline helper next to CsrParts that takes a span of indptr and a row index and returns both starts, each read once and converted whole to unsigned. Each call site then becomes a structured binding. I'll document the precondition that indptr holds at least r + 2 entries rather than checking it, because the callers already check length.

The test should use an indptr that contains a -1 and a value of 1 << 40. It should pin down three things: -1 reads as the maximum uint64 whether it is a start or an end, the large value comes through untruncated, and ordinary rows come out unchanged.